This test file builds its own saved profile by hand: level 1 won, no daily bonus due, windowed mode. Other tests that need the same starting state probably repeat that setup. The duplication should go. This test should take the "first level won" profile from one shared test helper, so the save format and the way it is written are maintained in a single place. The test's behaviour and what it checks should not change.

Right now `writeProfile` in this file fills in a `PlayerProfile` and a `MainModeProgress`. It turns full screen off and pushes `mDayStamp` two days past today so no daily bonus is due. It marks level 1 of episode 0 as won with a score of 900, then writes the result through `savetest::writeProfileFile` to `data/Varnel/Glimvale/profile_0.dat`. That pulls in `<cstdint>`, `<ctime>`, `<vector>`, the save test util, `main_mode_section.h` and, apparently for no remaining reason, `child_process.h`. It is a fixture other map and level tests want as well, so keeping it local means copies drift.

I'm moving it into the shared test support as `writeFirstLevelWon(const qvtest::TempDir&)`. It has to keep exactly the same contents: the same path, the full-screen flag, the day stamp offset, and the episode layout with three levels in the first part and seven unwon in the second. Otherwise `playInto` would stop landing on the map when Play is pressed. It still needs to fail via gtest asserts so that `ASSERT_NO_FATAL_FAILURE` at the call site keeps working. That means it stays a void function using `ASSERT_EQ`. I'll check that wherever it now lives includes the save util and `MainModeProgress` headers. I also need to check that `runGame` and `errorLines` don't rely on `child_process.h` through this file before I drop that include.

No new test is needed. The existing shape runs should behave identically: no error lines, and presses land in the same places. If the helper's profile were wrong, those runs would fail by not reaching the map.